The computer's bidding functions, ChooseComputerBid and ChooseComputerBidForDeal, are named as if they were the only way the computer ever bids. There is now more than one playing level, including a strong one that is selected by name. The code should make clear that these functions implement the classic level's bidding, and should do the same for the classic card choice. The magic 3 for the dark deal should become a named value that callers can refer to. Without this, it is easy to mix up which level's logic a caller or test is exercising.

Today the bidding header describes "the computer's bid": a deterministic function of the hand, the number of cards, whether the user has already bid, and that bid. ChooseComputerBid returns a value clamped to 0..n. ChooseComputerBidForDeal returns 3 outright in the dark deal. Otherwise it works out n from CardsForDeal, decides whether the computer bids second from FirstBidderAgainstComputer, and passes NoBid when it bids first. The name made sense while there was one level. Now AsyncComputer takes a level looked up with FindLevel("strong"), so "Computer" in these names no longer says which level's logic runs.

I'm renaming to ChooseClassicBid and ChooseClassicBidForDeal, matching ChooseClassicCard on the card side. I considered a level parameter on a single entry point, but these functions are pure and tested in isolation, and a level is already chosen elsewhere. Naming the classic implementation directly keeps it a plain function that a dispatcher can call. The dark-deal 3 becomes kDarkDealBid in the header. The benchmark comment can then say "its dark-deal bid" instead of repeating the number, and the ForDeal comment can refer to the constant. The behaviour stays exactly the same: same clamping, same NoBid substitution, same odd/even order.

The renames reach every caller: the async tests, the card-play tests, the benchmark's firstMove and RunBench, and probably the level dispatch code. That needs a grep for any leftover ChooseComputerBid or ChooseComputerCard. The benchmark also gains a fast-solver node count from CardSearchNodes, taken on the first pass, as a signature of the search. That is a related addition, not part of the rename.

In this test file only the names change. The table test still checks every listed case through ChooseClassicBid. The range test still asserts 0..n for every opponent bid and for bidding first. The dark-deal test still expects 3 for deal 9 whatever the hand, and the same expectations for deals 1, 16, 2 and 15. I keep the literal 3 in the test rather than kDarkDealBid, so the test still pins the actual rule and not just whatever the constant holds.